The PCM reader tests carry a lot of hand-written plumbing that other engine test files also repeat. Each one rebuilds its own decode-and-seek comparison loop, checks format fields one at a time, and builds float WAV files through a local helper whose bit-depth and format-tag parameters exist only for that one case. This makes the tests harder to read and lets near-identical checks drift apart between files. I want these tests shortened to use the shared test support, with exactly the same coverage. Every fixture, header corner case, refusal and tag expectation should be checked as before.

Today `SineWav` takes bits, channels, frames and an optional format tag. It encodes the sine either as raw floats when the tag is 3 or as little-endian PCM of `(bits + 7) / 8` bytes. Every call except the extensible-float case asks for 16-bit PCM with the default tag. That case needs two calls: one builds a 0xFFFE layout, `subFormat` is patched in by hand, then a second call with tag 3 supplies the float bytes. The shared support now builds float WAVs from a sample vector with an extensible switch, setting tag 0xFFFE, sub-format 3 and 32 bits. That produces the same header and data the test assembled itself, so I can use it for that row. Then `SineWav` can shrink to channels and frames and always encode 2-byte samples.

Shrinking it means `SineWav` no longer sets `formatTag` or `bits`, so it relies on `WavLayout` defaulting to tag 1 and 16 bits. I still need to check those defaults in the support header. `MakeWav` derives the block align and byte rate from `s.bits`, so a wrong default would quietly produce a header that disagrees with 2-byte data. `MakeWav` itself is being reworked in the support code, including how a declared data size overrides the real one. The "lying data size" row depends on that override landing in the data chunk's size field, and it keeps exercising it.

The fixture test currently has five separate `EXPECT_EQ`s on the stream format. Comparing `std::tuple(f.type, f.format, f.channels, f.bitsPerSample, f.sampleRate)` against the case's tuple keeps one line per concern. On failure it still prints both whole tuples, so nothing is lost in diagnosis. Class template argument deduction makes this read cleanly, and I add `<tuple>`. The check that `rawBytes` equals frames times channels times bits over 8 stays as it is.

The larger duplication is the decode comparison. The test decodes the whole stream in 1023-frame requests and holds the result to the sox reference within 1e-7. It then seeks to frame 0, to a third of the way plus 7, and to the last frame, and reads 2 frames each time. At the last frame only one frame remains, which the `std::min` against `lengthFrames` accounts for. The compressed-WAV tests have the same shape with zero tolerance, different seek points and 3000-frame reads. A shared helper taking the decoder, reference, tolerance, seek frames and frames per seek covers both. I pass 1e-7, the same three seek points and 2. Whether the helper still decodes the whole stream in 1023-frame pieces, and still handles the short read at the final frame, is something I need to confirm in the support code.

The tag test has a `using Expected = Fields` alias that adds nothing. Naming `Fields` directly also lets the cases array fit on one line. Other callers of `SineWav` only drop the now-fixed bit-depth argument. That covers the refusal cases, the header-only truncation, the cut data, the format-after-data rotation and the INFO layout.

The tests should still pin down the same facts. All fixtures must report their exact type, format, channels, bits and rate, and decode and seek to within 1e-7 of sox. The four header corners must open with 100, 899, 500 and 300 frames of the expected sine. In particular, the extensible-float row must still show that a 0xFFFE header with float sub-format decodes as float. Every refused header must stay refused, and the INFO, text and ID3 tags must come back in file order for both WAV placements and the AIFF.